The program's combo boxes and popup menus always draw in its capitals-only face. That makes file paths and file names look upper-case in the file chooser's path box and its menu of parent folders, and in the parameter file picker's list. On Linux a name's letter case is part of the name, so users can't tell what a path really is, or see the right spelling to type. File names and paths should appear in their real letter case, in both the box and its popup menu. Every other list should keep the capitals face.

Right now positionComboBoxText always gives the label bebasFont at the label's current height, and getPopupMenuFont always returns bebasFont(19). So every combo box and every popup menu uses the capitals-only face. That is fine for setting names like "Standard". It is wrong for anything that shows a file path. JUCE's FileBrowserComponent has a path ComboBox, and its dropdown lists the parent folders. Our parameter file browser shows resource file names in the combo box inside a TNList. Both lose their letter case on screen.

I need a per-box decision, not a global font switch. A box counts as showing file names if it carries an explicit marker property or sits inside a FileBrowserComponent. The parent check covers JUCE's own browser, which I can't mark from outside. The marker covers our list, via a static markAsFileNames that ParameterFileBrowser calls on list->comboBox. The file-name face is sergoeFont, which we already load. For the label, positionComboBoxText can just pick the face from the box.

The menu is harder, because getPopupMenuFont takes no arguments and doesn't know which box opened it. I could rewrite the V2 measuring and drawing code, but that would duplicate a lot. Instead I'll override getIdealPopupMenuItemSizeWithOptions and drawPopupMenuItemWithOptions. Each one sets a member flag, fileNameMenu, from options.getTargetComponent() using a ScopedValueSetter, then defers to LookAndFeel_V2. getPopupMenuFont reads that flag. It returns sergoe at 17 or bebas at 19. The scoped setter restores the flag even on early exit, so one look-and-feel shared across menus can't leak the flag. A menu with no target component gets a null pointer, and the helper treats that as not file names. Overriding only these two calls may miss other menu paths that ask for the popup font; those still need a look.

The test should build a FileBrowserComponent on /usr/lib and find its path ComboBox and that box's label. It should check that the text reads "/usr/lib" and the typeface is sergoe. A plain ComboBox must still use bebas. It should also measure a menu item targeted at the path box and check that the width comes from the sergoe string width. The same item targeted at the plain box should measure differently. Snapshots at 1x and 2x catch any visual regressions.